When a frame is being encoded and the encoder hits an error of its own, such as a pixel whose index lies beyond the colour table, it then tries to write out the bytes it had buffered. If that write fails too, for example because the disk is full, the caller should still be told about the first error ("Color not in color table"), not the write failure that followed it. Otherwise the reason the frame could not be written is lost.

Separately, how a frame decodes its own image data needs to be pinned down, including image data that covers fewer pixels than the frame.

The encoder keeps bytes buffered while it compresses a frame. When it fails partway, it still tries to write what it had buffered. The existing test `AFailureWithNothingBufferedWritesNoTerminator` covers a failure with nothing buffered. It does not cover the case where that cleanup write throws as well. If the cleanup runs while the first exception is in flight, its own throw can replace the first exception. The caller then sees "disk full" instead of the real cause. I still need to look at how `TLZWEncoder` and the RLE encoder unwind their buffered output. Whatever cleanup they do must not let a second failure hide the first. Probably that means the second failure is swallowed, or the first one is kept and rethrown.

To test this, I want a byte sink that accepts the minimum code size byte and throws a `std::runtime_error` on every write once its position is past zero. That forces the buffered flush to fail. The frame is 4 by 2 with two colours, and its last pixel is 2, which is outside the colour table. I run it for both `gcLZW` and `gcRLE`. The test catches both `GIFException` and `std::exception` and records whichever message arrives. Then it checks that the text is exactly "Color not in color table". A plain `EXPECT_THROW` would not work here, because it would pass on the wrong exception.

The second test covers `TGIFSubImage::Decompress`. The frame is 3 wide and 2 high, and a graphic control extension makes it transparent with index 5. The LZW encoder writes a 2 by 2 image, so the data hold only four pixels for six. The data go into a memory stream, followed by a trailer byte 0x3B. After decompressing, the frame's pixels must be {1, 2, 3, 4, 5, 5}. That shows the buffer has the frame's own size and is first filled with the transparent index, which the two pixels the data never reach keep. The stream position must equal the size of the encoded data. That pins the stream as left just after the block terminator, before the trailer, so the decoder neither stops short nor reads the next block.

Both tests use only interfaces that exist already: `CreateGIFEncoder`, `TGIFMemoryBytes`, `TMemoryStream`, the frame's `SetBounds` and extension list. The first test throws a `std::runtime_error`, so the test file also needs `<stdexcept>`.